Replacing one match at a time can go round the end of the document and replace text that an earlier replacement produced, or a match that reaches into it. It should stop at the first match, so that stepping through gives the same result as Replace All.

Today cameRound only treats a match as the first match again if it is on the first match's line and, in Find mode, at its exact index. In Replace mode it also accepts an index that falls within the replace text's length after that index. That assumes the first match's place still holds a match after replacing, on the same line and at that offset. A replacement that adds newlines or changes length breaks this, and a match that starts before the first match but reaches into it is missed. So the search runs on into text it has already handled.

I'd rather track whether the search has wrapped since its first match, and then compare positions. I set m_wrapped when nextMatch wraps, and also when a found match lies behind where the search started. A first call may match where it stands without that counting as a wrap. I reset the flag in restartSearch and enterDocument. Going backwards, any match at or before the first one counts as coming round. Going forwards, it is any match at or past it, or one whose end (the cursor) goes past it. The Mode argument is then no longer needed.

Tests should check that replacing one at a time from the start gives the Replace All text where matches do not depend on their context. They should also pin the case of "x(1)" downwards, where the second click only prompts.